The offline-unlock benchmark carries its own measuring scheme. It runs 61 short repetitions, computes an extra "fastest" statistic, reports only aggregates, and has a hand-written main that forces random interleaving and prints the ratios. The other benchmark programs are dropping their private repetition settings in favour of one common way of running and reporting. This one should do the same, so that all suites behave alike and their ratio checks against the floor are read the same way. It should keep comparing configure and unlock against the bare Argon2id floor with the same 1.05 allowance.

Today `BM_Argon2idFloor`, `BM_OfflineConfigure` and `BM_OfflineUnlock` are registered through a local macro. It sets milliseconds, real time, a 0.1 s minimum time, 61 repetitions, a "min" statistic built from `fastest`, and aggregates-only reporting. That configuration leaks into the run names, so `kFloor` and the two `pair` calls have to spell out "min_time:0.100/repeats:61/real_time". The file's own `main` inserts `--benchmark_enable_random_interleaving=true` ahead of the user's flags, runs with a `CollectingReporter`, and then calls `report_ratios`. Every other suite is moving away from per-file repetition counts. The verify-download one, for example, drops `Repetitions(5)`, so this file has become the odd one out with its own statistics.

I'll register the three cases plainly, with only the millisecond unit and `UseRealTime()`. Run names then become "BM_X/real_time", and the pair strings must change with them or `pair` will find nothing to compare. The 1.05 threshold stays. The hand-written main goes, and the shared `VELMORA_BENCH_MAIN()` macro replaces it. I expect that macro does the initialize, collect, shutdown and `report_ratios` sequence, but I need to check that it does, and whether it still turns on interleaving or leaves that to the command line. I'm not keeping the macro-based registration with fewer repetitions, because then the names would still carry settings and would drift from the other suites.

With `fastest` gone, the includes that supported it and the vector of arguments, probably `<algorithm>` and maybe `<vector>`, may be unused and need a look. A test or a manual run should check that both pairs resolve against the floor and that a ratio is printed for each, rather than a missing-run message. It should also check that adding repetitions on the command line still lets the names match, as far as the shared reporter handles that.